The benchmark that compares reading and peak building through our filter against plain libsndfile gives numbers that jump between runs on a busy machine. Each read case runs only once, so a single bad run can decide the printed ratio. The plain peaks baseline also pays for a vector that grows during the timed loop, which the filter's peak path does not. I want ratios that are stable from run to run and a fair baseline. For the read cases I also want a second ratio that background load affects less.

Right now each read benchmark is registered with real time and no repetitions, so one measurement per case goes into the ratio. `RatioReporter::ReportRuns` writes `GetAdjustedRealTime()` into `times` under the full benchmark name. `main` then looks up exact strings such as "plainRead/wav44k/real_time" and "plainPeaks/iterations:2/real_time". If anything else is running on the machine, that one wall-clock sample absorbs it and the ratio moves.

Other load only ever adds time, so the minimum over a few repetitions is a better estimate than any single run or the mean. I'll put `Repetitions(3)` on the four read cases and have the reporter keep the smallest value per name through a small `keepLeast` helper. It only looks at `RT_Iteration` runs, so the mean, median and stddev rows are ignored. Runs that failed are left out through `error_occurred`, probably the flag the installed benchmark library offers. I'll do the same for adjusted CPU time in a separate `cpuTimes` map. The reading thread's CPU time is much less sensitive to other processes than wall time, so for the read cases I'll print it next to the wall-clock ratio. For the peaks cases the CPU-time ratio would mislead: the filter builds peaks on its own thread, so the benchmark thread's CPU time leaves that work out. The extra ratio is therefore printed only when the filter name starts with "filterRead". The peaks benchmarks stay at `Iterations(2)`, because each one works on a 60 minute file.

Repetitions change the names the library reports, since it inserts "/repeats:3" among the options. The exact-name lookup would then silently find nothing and print no ratio. Rather than hard-coding yet another suffix string, I'll look names up by capture prefix. A name matches if it equals the prefix or starts with the prefix followed by "/". The slash matters: a bare prefix test for "plainRead/wav48k" would also match "plainRead/wav48kInto44k" if such a name existed, and "filterRead/wav44k" must not pick up anything else. If either time is missing or zero, the line is skipped instead of dividing by zero.

The plain peaks baseline clears `pairs` and grows it with `push_back` on every iteration, so reallocation and copying get timed along with the min/max work. Meanwhile the filter's `PeakBuilder` writes into a pre-sized buffer, and it now gets a two-channel fast path in `summarise`. To compare like with like, the plain loop will size `pairs` once per iteration from `info.frames`. That is a ceiling division by `kPeakBlock` times four, meaning two channels times lo and hi, and it fits because the test file is stereo. Then it writes by index. The size has to come after `sf_open`, since the frame count is only known from `info`.

There are a few edge cases. The ceiling division covers a short last block, which the inner loop also produces through `std::min(got, first + kPeakBlock)`. If the file had more than two channels, the sizing would be wrong. The loop only reads channels through `block[i * 2 + c]` with a block buffer sized for two, so that assumption already holds. The map iteration in `find` returns the first matching key in sorted order, and since each capture has exactly one registered name, that is fine.

To check this, I'll run the binary and confirm three things. All three ratio lines appear with repetitions on. The two read lines carry the "(cpu time …)" part and the peaks line does not. The wav48k ratio actually pairs "plainRead/wav48k" with "filterRead/wav48kInto44k". Running it twice under load should show the best-of-three ratios staying much closer together than before.